The `textures` command writes only the first, full-size image of each texture. Any smaller levels stored after it in the archive are never written, so I can't check them. I'd like a `--levels` option that also writes each stored smaller level as its own PNG, next to the full image, and lists it in the output the same way.

Separately, `render` draws nothing once the camera has been zoomed or turned away from the model. A `--fit` option should frame the model from wherever the camera ends up, so a view can always be produced without hand-tuning the zoom.

Today the CLI test for `textures` checks that each image becomes one file such as "000.png: 8 x 4, format 1 Intensity8". The texture file can now decode a smaller level by index through `DecodeLevel`. That function returns nothing when the stored bytes run short or the chain is already past 1 x 1. So the command should write levels 1, 2, and so on until that empty result, naming them "000-level1.png", "000-level2.png", and printing a line for each. For the test I grow the small archive's first Intensity8 8 x 4 image to 3 × 32 bytes, with the new bytes set to 0x40. That gives 4 x 2 and 2 x 1 levels but not enough bytes for 1 x 1, so exactly two extra files should appear. To confirm the level data is the one actually written, I check that level 2's PNG is two opaque pixels of grey 0x40.

For `render`, the test already shows that `--zoom -700` puts the model beyond the far plane and lights no pixel. `--fit` has to work from the camera as already zoomed and rotated. It should not reset it, or combining it with `--rotate 30,40` would prove nothing. I pin it with a loose bound: more than an eighth of the 640 × 480 frame lit. That catches "nothing drawn" without tying the test to exact framing.